When saving a board fails partway and the old content cannot be put back, the backup file holding the only copy of the old board can later be deleted, either by the next save or by the stale-file cleanup. The old board must never be lost that way.

To make the swap recoverable, the save passes ReplaceFileW a backup name built as from + L"-old". Today it calls DeleteFileW on that name right before ReplaceFileW. The comment also relies on the name beginning like the temporary file's, so a leftover is cleared as stale. Both assumptions are wrong in the one case that matters. If an earlier ReplaceFileW failed and restoring the backup also failed, that "-old" file is the only surviving copy of the board. The next save's DeleteFileW, or the stale-file cleanup, would then destroy it.

I am removing the up-front DeleteFileW and rewriting the comment. The backup should be deleted only once the new content is in place. The success path probably does that, but it still needs a look. I also need to check how the stale-file cleanup matches names. It must not catch names ending in "-old". If it matches by prefix or a looser pattern, that code has to change too. I also need to confirm how ReplaceFileW behaves when a backup of that name already exists, so the old copy is not silently replaced. Tests should pin two things. A leftover "-old" file must survive a cleanup pass. The backup must be gone after a successful save.